The two argument-parsing helpers for command-line subcommands, one requiring an exact number of positional arguments and one requiring a minimum, are near-identical copies. Each builds the parsed arguments, reports an option error, checks the count and prints its own usage message. The duplication invites drift: a fix or wording change made to one can easily miss the other. The two should share one implementation. Behaviour and messages must stay exactly as they are, so callers and users see no difference.

Right now parseArguments and parseArgumentsFrom each construct an Arguments from args and options. If it isn't valid, they call usageError with parsed.error() and return nullopt. They then compare parsed.positional().size() against the count: parseArguments requires equality, parseArgumentsFrom requires at least minCount. On a mismatch they report "expected %1 arguments, got %2" or "expected %1 or more arguments, got %2" and set exitCode from usageError. Only the comparison and the " or more" wording differ.

I'll put a single helper in the anonymous namespace that takes the count and a bool saying whether more positionals are allowed. It checks validity and the count together, and on failure picks either the parse error or a message built from count, an optional " or more", and the number given. The public functions become one-line forwards with unchanged signatures, so no caller needs to change. A bool parameter isn't pretty, but a comparison callback or enum would be heavier for just two cases.

The edge case to watch is ordering. An invalid parse must still report parsed.error() and not a count message, even though the count is computed first. That only affects which message is chosen, and validity is tested before the count is consulted. The message text has to come out byte-identical, including the single space before "or more". Tests should pin the exact usage text for too few and too many arguments in exact mode, too few in minimum mode, acceptance of extra arguments in minimum mode, and an option error taking priority over a count mismatch. Each failure case should also check the exit code.